Converting an HTML document means parsing all of it first and then copying the whole MyHTML tree into pugixml in a single call. That keeps the entire parsed tree in memory and postpones all downstream work until the parse has finished. We want the body's content handed to the reader while the document is still being parsed. Finished body children should be copied piece by piece and the parser's nodes freed as they go. The body's attributes should also be refreshed as parsing fills them in. The copy's output must be identical to what the one-shot copy produces today.

Today the file has one entry point, AppendModestChildren. It walks the children of a parser node iteratively, using a stack of frames, and gives each node to AppendNode. AppendNode returns the new element when the node is an element, so that element's children can be pushed onto the stack. The reusable state lives in a file-local CopyState that is created fresh on each call. That state is the map of converted element names keyed by tag id and namespace, the text and attribute-name buffers, and the seen set used to drop duplicate attributes. When an element is appended, its attributes are copied inline in the same function, keeping the first of any duplicates as HTML5 does.

The streaming reader will call into this file many times over one document. It copies the finished body children between chunks and then copies whatever remains at the end. If each call started a new CopyState, every chunk would convert the same element names again and reallocate the same buffers. The state has to last across calls, so I'm moving it into a ModestTreeCopier object that holds it as a Buffers member. Buffers becomes a public nested struct in the header so the anonymous-namespace helpers can take it by reference. I considered making those helpers private members instead. That would pull the myhtml helper signatures into the header, so I'd rather expose the plain struct.

The streaming side needs three operations. AppendChildren is the existing walk, now running against buffers_. AppendSubtree copies a single node together with its subtree, because the stream hands over individual body children, not the children of one parent. It runs AppendNode on the node, and if that produces an element it calls AppendChildren on it. CopyAttributes replaces a target's attributes with the element's current ones. I need this because the body shell is created early, and a later body tag can still add attributes to it. That function has to remove the old attributes first and report OutOfMemory if removal fails. I'm assuming remove_attributes reports failure the way I expect here, and that still needs a check against pugixml.

To share the attribute logic, I'm splitting it out of AppendNode into AppendAttributes, which returns Result<void>. AppendNode calls it and passes any error up. AppendAttributes has to be declared before AppendNode, and I'm defining it in a second anonymous namespace block. Only its final return changes, from returning the created node to returning Success(). The seen.clear() call stays at the top of it, so the duplicate filtering starts clean for each element and for each CopyAttributes call.

AppendModestChildren keeps its signature and documented behaviour. It now builds a temporary ModestTreeCopier and calls AppendChildren on it. Existing callers see no difference, and the one-shot path and the streaming path run the same code.

Tests should confirm that AppendModestChildren still produces the same tree. They should also check that copying a body's children one at a time with AppendSubtree matches a single AppendChildren over the same body. CopyAttributes should be tested on a target that already has attributes, to confirm the old ones are replaced and not merged and that the first duplicate still wins. Text and comment nodes passed to AppendSubtree should come out as one appended node with no recursion. Finally, the cached element names must stay correct across calls, including SVG names that share a tag id with HTML ones.